Several block routines that C and Fortran call can end in an exception from host or model code. Each one writes the same "A routine of block … ended with an exception" history message through its own private copy of that code. Two of them, script invocation and port deletion, let the exception escape to the C or Fortran caller.

Every such routine should catch the exception and report it in one consistent way. The block's id should appear in the message, or be left empty if host code has destroyed the block. Callers should get a defined result either way.

Today this file keeps its own port_threw, which writes head(fn) and then the message using id_text(blkptr). kvoblk_port_iterate, kvoblk_port_assign_attr and kvoblk_port_lookup_attr all use it. The same text also lives in container_threw and host_threw, and inline in guarded, notify, post_notice, release_block and kvoblk_inq_container. host_threw and two of the inline copies check same_serial and print an empty id when the block has gone. The others always use id_text.

I will put two overloads in the shared message-helper unit, next to the other report_ helpers. The plain one is for callers that never captured a serial. The one taking a serial keeps the gone-block case. Each private copy, this file's port_threw included, becomes a call to the matching overload. A single helper that always takes a serial would mean changing every caller that never computed one.

The port routines here stay on the plain form. iterate reads a serial, but it is not visible in the catch, so I should still check whether a port's code can destroy the block during these calls. lookup_attr still destroys the value before it reports.

kvoblk_base_invoke must now return 1 and still release the script when run_script throws. kvoblk_base_delete_port must stop where the exception happens. Tests should pin down that the message text is unchanged and that the id is empty for a destroyed block. They should also cover both of those new exception paths.